The benchmark file times only the classic calculation against its baseline. The gb50017-2017 run now actually computes a member, with a longer report in double precision, but nothing measures it. Add a benchmark that runs the same default member under the 2017 rules with grade Q235. The file's stated goal should also say the 2017 run must be no slower than the classic one.

Today the file holds BM_RunBaseline and BM_RunCalculation. The header comment says the goal is for the calculation to stay within 1.5 times the baseline. The gb2017 RunCalculation used to throw InvalidMember for every member, so there was nothing to time. Now it accepts the member, computes the section, classes, φ and the checks, then writes the report and the status. That gives the 2017 path real cost worth watching, especially since its report is longer and in double precision.

I'll mirror BM_RunCalculation and keep the setup identical, so the two numbers are comparable. The setup is SetDecimalSeparator('.'), DefaultRunInputs(), a ReportLines and a StatusLine. The loop calls gb2017::RunCalculation with grade "Q235", the form's default grade. The returned Outcome has to be kept live, so DoNotOptimize goes on out.checks.data(), the report lines and the status text. This keeps the compiler from dropping the work.

I'll include engine/gb2017/run_2017.h. The default inputs must pass AcceptMember under Q235. Otherwise the first iteration would throw out of the loop, which catches nothing, and the benchmark would measure no run at all. I still need to confirm that the defaults are valid. I'll also extend the goal comment so BM_RunCalculation2017 is stated as no slower than BM_RunCalculation.